Several collector tests build an incoming report by hand, each repeating the same half-dozen field assignments. Every copy has to be kept in step, and the copies have already drifted. I want one shared way for tests to make such a report, so these tests stay short and consistent.

Today each test that feeds reports to a store makes an IncomingReport itself. It assigns the ReportBody part (player, server, miles, a speed of 60, and two string fields) and then sets keyHash to the player, receivedMs, flag to flagSpeed or empty, and checkWallTime to false. Apart from the HeldStore helper, the copies differ only in player, server, miles, time and whether the report is flagged. The HeldStore helper in the board cache test also differs: it uses "T" and "R" where the others use "Truck" and "None". Those values probably don't matter to what the tests check, but I should confirm that before I unify them.

I'll add a small shared test header. It provides testReport(player, miles, ms, flagged, server), with server probably defaulting to "s1" because most callers use that. I'll switch this events test, the two store contract tests and the cache test over to it. Each caller keeps its own addReports call and its assertion. A helper header is better than a fixture base class because the callers are lambdas, a loop and members in unrelated tests. No new test is needed. The existing assertions, and their exact totals such as the 1,000-mile announcement, must still pass unchanged.